Some functions and switch cases in the JSON writer still sit on a single line, such as the one-line `BeginObject`/`EndObject` bodies and the `case '"': ...; break;` arms in `JsonQuote`. This does not match the layout used elsewhere in the project. The code should be reformatted to the project's consistent style with no change in behaviour, so that later diffs stay clean and reviews focus on real edits.

The escaping switch in `JsonQuote` puts each case label, append and `break` on one line. The four bracket helpers `BeginObject`, `EndObject`, `BeginArray` and `EndArray` are one-line bodies that forward to `Open` or `Close`. Nothing here is functionally wrong. The layout simply differs from a formatter setting that puts each statement on its own line and expands short function bodies. Other files such as the `Host` helpers are being brought into the same shape, and very long lines there get wrapped. So I apply the same rules here instead of hand-tuning individual spots.

The edit is whitespace only. Each case keeps its exact escape sequence and its `break`, so there is no new fallthrough. The `default` branch that handles control characters below 0x20 stays as it is. Each bracket helper still calls `Open` or `Close` with the same character. Existing tests of the writer's output should pass unchanged. No new test is needed, although a quick round-trip of a string containing quotes, backslashes and control characters would confirm the escapes are intact.